The details-column name test fails to build with GCC 12 at -O2. The compiler reports a false -Warray-bounds on one expected-value expression, and -Werror turns that into a fatal error. The test should compile cleanly there and keep checking exactly the same behaviour.

In the NameIsCutAndPaddedByCharacters test, the expected value for a name one character over the column size is built as std::string(37, 'n') + "...". That is operator+ on a temporary std::string. GCC 12 at -O2 inlines it and wrongly concludes there is an out-of-bounds write, so it emits -Warray-bounds, and -Werror makes the build fail. The code itself is fine. The problem is the compiler's analysis of that particular expression form.

I'll build the same string with .append("...") on the temporary, which GCC doesn't misjudge. The expected value stays 37 'n' followed by "...", so the assertion is unchanged. I prefer this to turning the warning off around the line with pragmas or in the build flags, because that would hide real warnings elsewhere. A short comment will say why append is used, so nobody changes it back to operator+. The exact + "x" argument on the left is left as it is. Other test files may build strings the same way and should probably be checked against GCC 12 as well.